A docked app bar sometimes floats off its edge at a rectangle that no longer fits the current displays. It should fit whenever it leaves its edge. A floating rectangle taken from the form at start should also be fitted when the bar is first placed, so it always lands within reach.

Today HandleDisplayChange always calls FitFloatRect, and moves the floating window only when displays changed and the bar floats. When displays change while docked, it sets FFloatRectToFit so the rectangle gets fitted when the bar floats again. That ties the deferred fit to display-change messages. It misses cases where the kept rectangle should be fitted as the bar leaves its edge, for example in a move loop. It also gives no clean way to say that a rectangle read from the form at start still needs fitting. I will stop setting the flag from HandleDisplayChange. A rectangle kept while docked will be fitted when the bar leaves its edge, once its own strip is out of the work area. The flag comes to mean only that the rectangle was taken from the form and must be fitted on first placement.

TLoopStart probably needs a third member for the move loop's fitting. At WM_ENTERSIZEMOVE it starts empty. I still need to check every place TLoopStart is built. Tests should cover two things: docking, changing displays, then dragging or floating off the edge should give a fitted rectangle. A bar started with a form rectangle outside every monitor should be fitted when first placed. Along the way I will remove the unused cursor capture in FloatRectLeavingEdge's slide lambda and a stale comment in GetDockBounds.